When a player starts to delete a character in the game's terminal prompt and then answers "no", the character's name goes into the up-arrow input history. It should not be recallable there, because a name typed only to be deleted can easily be resubmitted by accident. The command itself should stay in history.

The line-editing history keeps the last 500 submitted lines, and the existing test only checks that the up arrow reaches back through the last 500 lines and no further. In the delete flow the player types "d", then the character's name, then a confirmation. All three lines probably land in history today. Pressing Up twice after "d", "ann", "no" would then show "ann", when it should skip past it to "d". The fix is to keep the name typed at the delete prompt out of history while still recording the "d" command and the answer. That probably means the prompt that asks for the name must tell the input layer not to add its line; I still need to check how that prompt reads its input.

I'll extend the terminal test instead of writing a new one. It gets a character "ann" and runs "d", "ann", "no", then Up Up, and expects the last screen line to be exactly "d". It then clears the line with C-u before the 501-line loop, so the existing count still holds with the earlier entries in the buffer.